The clocks can give the wall time but cannot say which boot of the device a moment belongs to, or how long the device has run since that boot. An order note cannot tell whether it was written since the current boot or before a restart. Both clocks need that answer, so the order notes can rely on it.

Today RealClock gives wall time and VirtualClock keeps a wall date and a monotonic now_. Neither one identifies the device's boot, and wall time can be set back. So a note written before a restart looks no different from one written a moment ago. I want a reading, DeviceMoment, that pairs a boot identity with the time since boot. On the real clock, the kernel's boot_id names the boot and can't change while the process runs, so I read it once into a static. I pair it with SinceBootClock::now().time_since_epoch().

The virtual clock has to be able to stand in for a reboot. Each start gets a fresh identity, and restartDevice() gives a new one and records startedAt_ at now_. A test process writes a note and another process reads it, so a counter alone would collide. I add getpid(), and an atomic counter so that parallel constructions in one process stay distinct. The header still needs deviceNow() and startedAt_. A test should check that two VirtualClocks, or one clock after restartDevice(), give different identities, and that the real identity stays the same between reads.